Loading an image through the texture cache always blocks: addImage reads and decodes the file on the main thread. With large images or many of them, frames stall while a scene loads. We need a non-blocking `addImageAsync(path, callback)`. It should decode off the main thread and then call the callback on the main thread exactly once. The callback gets the cached texture, the same one `addImage` would return, or nullptr if the file is missing or unreadable. If the cache is destroyed while loads are still running, no callback may fire afterwards.

Today `addImage(path)` normalizes the name with `platform::lexicallyNormal`, resolves it through `FileUtils::fullPathForFilename`, and normalizes the result again so that every spelling of a file shares one key. It then looks the key up in `_textures`, and on a miss it reads and decodes the file right there before caching the texture. The destructor only calls `removeAllTextures()`. Nothing in the cache knows about threads, and the header says the cache is main-thread only. The stall comes from the file read and the decode happening on the caller's thread.

I will split the work so that the main thread keeps everything that touches shared state. That covers key resolution, which goes through the file utilities' lookup, and creating and inserting the texture. A worker thread only gets the resolved full path: it calls `getDataFromFile` on it and `initWithImageData` on a fresh `Image`. The texture itself is built on the main thread, so no GL work happens off-thread. To make that possible I will pull the key computation out of `addImage` into a static `keyFor`, so both paths produce identical keys. The decoded image comes back through the director's `Scheduler::performFunctionInEngineThread`. On the main thread, `finishAsync` looks up the pending callback by a load id, caches the image under the key, and calls the callback.

The obvious shortcut is to detach the threads, but then the destructor could not wait for them. Instead I will keep a `std::list<Worker>`, a thread plus a `done` flag guarded by `_workersMutex`. List iterators stay valid, so a worker can hold its own slot. Each new request joins the finished workers, and the destructor joins all of them. Lifetime is the subtle part: completions may still be queued in the scheduler when the cache dies. I will hold a `shared_ptr<TextureCache*>` that the destructor resets first, and queued completions will check a weak copy of it before touching the cache. After that the destructor joins all workers and clears `_pending`, so callbacks are dropped uncalled, on the main thread. This leaves one requirement: the scheduler must outlive the cache, and I will document it.

Several edge cases need handling. If the key is empty or already cached, I will still deliver through the scheduler with a null image, so the callback never runs synchronously inside `addImageAsync`. `finishAsync` then returns whatever `getTextureForKey` finds, which is nullptr for a missing file. Two loads of the same file may both decode; `finishAsync` prefers a texture that is already cached, so both callbacks get the same pointer. Thread creation can throw `std::system_error`. In that case I will erase the slot, log the error, and deliver null. The worker sets `done` only after delivering, under the mutex. The spawning code holds that mutex while the slot is assigned, so the worker cannot mark a slot that is half-initialized.

The header needs the new includes, the `AsyncCallback` alias, the private members and helpers, and a comment update noting the worker threads. The source file needs to include Director and Scheduler.

Tests should pin down several behaviours:
- the callback fires exactly once, and only after a scheduler update, never during the call;
- a missing path yields nullptr;
- the texture equals what `addImage` returns for the same name spelled differently;
- concurrent requests for one file share a texture;
- an already-cached file still reports asynchronously;
- destroying the cache with loads in flight neither calls callbacks nor crashes when the queued completions later run.